The analysis tools for transfer functions, Bode plots and time-domain plots cannot open any of their dialogs through the front end. The parameter dialogs, the line-parameter dialog, the text and data export dialogs and the extended view all need to go through the same dialog interface that the signal, impulse, compound-signal and graph tools already use. Then these tools can be edited and exported like the others. It also means a scripted test front end can drive them without a real UI.

The abstract dialog interface the front end implements covers only the signal, signal export, impulse, compound signal, plot line, graph marker and graph parameter dialogs. The transfer-function tool now calls tools->tranFuncDialog and tools->transFuncTextExportDialog from its editParameters and exportData. The Bode plot needs its own parameter, line-parameter and export dialogs, and the time plot its own parameter and export dialogs. None of these entry points exist yet, so I'm adding a pure virtual for each to the interface, with forward declarations of the data types so the header stays light.

I'm keeping the existing convention. Dialogs that edit data return bool, where true means OK and the data holds the user's changes. The export and view dialogs return void because they only present, save or copy text, and they have no result to apply. The extended view takes its data by const reference since nothing is edited. Some dialogs call back into their data: a double-click on a Bode row calls data.editRow, and the "Line Parameters..." buttons call data.editLine. The comments record these callbacks, along with which buttons use data.text() and that "Copy Text" is skipped when the text is empty, so front-end authors know what to implement.

Every implementer of the interface has to gain the eight overrides, or it stops compiling. That includes the test double, which gets a std::function slot per dialog. Since the export and view dialogs now share one pattern, I'm moving the void case into a show helper next to run, so every one counts opened. Tests should check that each tool's edit and export path reaches the matching slot, that a false answer leaves the tool unchanged, and that the export dialogs are counted even when no script is set.